The game-record tests have grown long and repetitive, and they are now hard to read and maintain. The operations table spreads each row over a dozen lines, so it runs to hundreds of lines. The random walk repeats the same playing logic in two branches. Several tests check the same behaviour twice, for example the plain take-back at the end of the line. I want these tests compact enough to read at a glance, with each behaviour checked once, while they still pin down what each record operation does to the cursor, path, tree and notes.

The table test `ChangeOnlyWhatTheyName` runs each row against a fresh `ShortLine`. The formatter breaks most rows into one field per line, so a row with thirteen fields takes thirteen lines. After each operation the test makes five separate `EXPECT_EQ` calls for cursor, length, node count, branch count and main-line length. It also has `if` blocks that check the board is unchanged for refused moves and that check the main line's notes, and a separate check that `choose(0)` leaves the board unchanged. The random walk has eight cases. "New move" and "known answer" both play a move and check that the cursor advances. "Back" and "forward" share one case through string comparisons.

Nothing here is broken. The length comes from layout and from overlap between checks. If I shorten the row descriptions to a few words and use a single `result, cursorAfter, ...` field declaration, every row fits on one line. I will compare the five counts as two `std::vector<int>`, so a failure prints all five together. That is more useful than five separate lines. I will fold the conditional checks into single boolean expectations. The board stays put when the reason is non-empty or the operation is `ChooseMain`. The comments are checked only when `mainKept` is true. The end word becomes one `EXPECT_EQ` against either "投了" or "". I will also trim some rows: the recorded drop, the two other refusal reasons, and take-back at the start. The moves, branches and refusal that remain already cover those paths. I will still check that removal at the start stays in the table.

In the random walk I will merge the two play cases into one. It picks a legal move, and with an even chance it replaces that with a known answer when answers exist. If neither kind of move exists it skips the step with `continue`. I will count the new node before playing, by asking `childWith` on the cursor node. For take-back I will decrement the count before the call, while `atEnd()` still describes the state before it. I will also add a cursor check, `std::max(0, before - 1)`, which matches the remove case. That probably needs `<algorithm>`, so I should check it is included. The `continue` means a step with no moves at all skips the invariant checks. That is harmless because nothing changed in that step. I will drop forward stepping from the walk, because jumps with `goTo` already move the cursor forward. In `expectOnPath` the replay check becomes one `ASSERT_TRUE`. The cost is that a refused replay no longer prints its reason. I accept that, since the step string still says where the walk failed.

Two tests repeat checks done elsewhere. `TakeBackAtAnEarlierCursor...` ends with a take-back at the end of the line, and `TakeBackAtTheEndTakesBackOneMoveLikeUndo` covers that, so I will cut the tail and rename the test to say it only steps back. The captured-king test calls `findInconsistency`, which does not belong to that test's claim. The test file also opens and closes the anonymous namespace twice, and I will merge it into one.

The same tidying goes to the neighbouring suites. The KIF/JKF fixture comparison can clear notes in place instead of using a helper and a write-back loop. The kifu window branch tests can merge into one scenario. The converter test can use a one-line KIF input and check the exact error text for the one-line formats.

After this, each operation row should still pin down its result and the five counts. It should also check that refusals and choices leave the position unchanged, and whether the main line kept its comments and end word. The walk should still prove that node count, path and board agree after every step.